The crash report written beside the executable is opened with a plain ofstream. If something other than a regular file sits at that name, such as a FIFO, folder or device, writing the report can hang or land in the wrong place. The report should only ever create or replace a regular file and leave anything else untouched.

Right now write_crash_report opens dir / kCrashLogName with std::ofstream in binary and trunc mode, returns quietly if the open fails, and streams the message, a newline and the debug text. When a FIFO sits at that name, opening it for writing waits for a reader that may never come, and this happens during a crash. A device would be opened and written into. The platform files layer has open_regular, which checks with stat, opens with O_NONBLOCK and then confirms with fstat. So I am adding overwrite_regular_file there and calling it, rather than rebuilding those checks inside the crash log code.

I keep the in-place truncate-and-write on purpose. write_file_atomically would flush and rename, which is more than a crash dump needs. A symbolic link to a regular file is still followed. Any error is ignored, as it was before. Tests should pin down three things: a FIFO at the path returns without blocking, a folder stays as it is, and an existing regular file ends up holding exactly the message, a newline and the debug text.